When the LV2 UI opens on a scaled display (for example with GDK_SCALE=2), the host is told the wrong panel size, or the size is not kept current. The editor window itself is drawn at the display's scale, but ui:resize learns only the size taken at open, through a one-off path. If the display's scale changes while the editor is open, the host never hears of it. The host should always get the panel's actual size at the display's scale, both when the UI opens and whenever that size changes, so its container matches the window.

Today instantiation looks up ui:resize in the feature list and calls ui_resize exactly once, with the width and height from editor->getRect. The lookup is local to that block, so nothing keeps the LV2UI_Resize pointer afterwards. Once the editor picks up a display scale change, it has no path back to the host. The size it reports at open also needs checking: the editor's window can come out at twice the panel's size under GDK_SCALE=2, and the host must be told that size, not the unscaled one.

The editor already talks to its host object, which is passed as `this` to CreateEditor, so I mean to hook the ResizeEditor override there. I'll store the LV2UI_Resize pointer as a member beside touch, initialised from the features in the constructor. ResizeEditor then calls ui_resize and returns true only if the feature and its callback are there and the call returns 0. The editor can then report any later size change itself. At instantiation I still read getRect and send it through the same ResizeEditor, so opening and later changes share one path. The resize member has to be declared before editor so it is set up when CreateEditor runs. It is, since it sits next to touch, above model and editor. A host without ui:resize just gets false back, and the UI still opens, which the existing test without touch and resize covers.

The test should set GDK_SCALE=2, open the UI and check that the last size sent to ui_resize is twice PanelWidth by twice PanelHeight. It should also check that the X window's real attributes match, so the report and the window agree.